MAT-files are always written as version 5. That format has size limits, so large outputs cannot be saved in it. Users want a way to ask for MAT v7.3 (HDF5) output instead. MATLAB can load such files and h5py can read them. Version 5 stays the default.

Right now MatFile::open always calls Mat_CreateVer with MAT_FT_MAT5, so every file libmatio produces is an uncompressed v5 file. I want open to take a version argument. It should default to v5 so existing callers keep working, and map a v7.3 request to MAT_FT_MAT73. I will also remember the chosen version in a member and expose it through a version() accessor. Code that writes variables can then check which format it is targeting. The header comment should say that v7.3 files are HDF5, loadable by MATLAB and readable by h5py.

Storing the version means the move constructor and move assignment must carry it across, just as they already carry writeFailed_. I also have to look at whether libmatio was built with HDF5 support. If it wasn't, Mat_CreateVer with MAT73 probably returns null, and open then reports failure. A test should open in each version, check version(), and confirm that a moved-into object keeps the version.